Rescanning a ROM folder in the same session, including "Refresh ignoring database", should keep exactly one record per file, even when a file name is not valid UTF-8. Today such a file can gain a duplicate record, and the user's chosen names can be lost.

In FolderScan, the lookup already goes through DecodeFileText(file.name), because a stored name that is not UTF-8 reads back as Windows-1252 text. But when no record is found, the new ItemRecord gets FileName = file.name, the raw bytes. Inside one session the record stays in raw form, so the next scan looks for the decoded form, misses it and adds the file again. I will compute the decoded name once as storedFileName and use it for both the lookup and the new record. That way the key we look up is always the key we stored. Changing the lookup back to raw bytes is not an option, because records that were saved and read back from disk come back decoded.

The existing test builds a fresh RomList for each scan, so it only checks records after a reload, never in memory. I will reuse one RomList for three passes: two ordinary scans, then ResetDB followed by LoadRoms with fromScratch true. A SCOPED_TRACE labels each pass. Every pass must end with three items, and each file's expectations must still hold.